Several modules each carry a private copy of a millisecond monotonic-clock helper, and the copies disagree on return type (unsigned 64-bit, signed 64-bit, plain long). The IPC server also logs its debug messages with a bare level number, and walks its member, holder and client lists through a macro that hides the iteration variables. I want this file to use one shared clock helper, named debug levels instead of magic numbers, and an ordinary loop for deletion-safe list walks. Behaviour and log output at each -d level should stay exactly as they are.

This IPC server file defines its own monotonic_ms in the anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds as uint64_t, and prune uses it to rate-limit member pruning against USERVER_PRUNE_MS. The connect helper has the same function under the name now_ms, and so do the mDNS resolver and the gateway supervisor. The supervisor's copy even returns long, which is only 32 bits on some targets. A common int64_t monotonic_ms is going into the timer module, so the local copy here has to go. If it stayed, it would clash with or shadow the shared declaration.

The shared version returns int64_t, while prune still stores the result in a uint64_t and compares `now - server->last_prune` with USERVER_PRUNE_MS. A monotonic reading is never negative, so the conversion is harmless. The subtraction keeps its unsigned meaning as long as last_prune is also unsigned and starts no later than now. I leave prune's types alone rather than making it signed, because that would mean changing the struct field too. I still need to check that this file sees the timer header's declaration, either through an existing include or a new one.

Every ulog call here passes 1 as the level. The log header now gives names to the debug tiers, with ULOG_DEBUG as 1 for "failed operations and notable events". Every message in this file fits that description: failed answers, clients joining, leaving or being pruned, the listening notice, bad message types and read failures. So each 1 becomes ULOG_DEBUG. The numeric value is unchanged, so nothing appears or disappears at any -d setting. The uclient code and the supervisor's log_enabled check get the same treatment. I rewrap the join and read-failure lines where the longer name pushes them past the line width.

The list walks in free_holders, release_gone_holders, prune, userver_close and userver_leave_group currently use the macro form `list_for_each_safe(l, tmp, &list)`, which quietly declares two variables. I'm moving them to the range form `for (list_link *l : list_for_each_safe(&list))`. It reads like normal C++, and the loop variable's type is visible. The list header probably provides this range helper already or gains it alongside this work, and I need to confirm that before switching. The property that matters is deletion safety. member_free calls list_remove on the current node and then frees it, free_holders frees the node it just unlinked, and userver_close unlinks every client. The range iterator must therefore read the next link before handing out the current one, exactly as the tmp variable does today. Otherwise these loops would touch freed memory.

An alternative would be keeping a thin local wrapper around the shared clock, or a local constant for level 1. Both would just bring back the per-file drift this cleanup exists to remove. I also leave the rest of the server alone: same_addr, the answer path, the error codes in handle_join and the holder logic all stay as they are.

Tests should cover the deletion cases. One should free every element during a single walk, with several members, then one, then none. Another should run userver_close on a server with members, holders and clients, and another should call userver_leave_group when the matching member is first, in the middle or last. A prune test should check that no pruning happens until more than USERVER_PRUNE_MS has passed, and then that stale members are dropped. A log-capture test at one -d should show the same messages as before, and none at the default level.